The engine's per-side firing, fireTriggerFor(event, side), is only an inline helper, so it is not part of the engine's overridable interface next to fireTrigger. It should become a real virtual member that callers and subclasses can use and override. The battle code's fast path, which skips events that have no triggers, must stay inline.

Today fireTriggerFor lives inline in the trigger-gate header. It asks readyToDispatchFor whether any source holds a trigger for the event on that side, and only then calls dispatchTrigger with the opponent side. Every battle file that fires an event for a side goes through it: damage stats, dealDamage's before-damage check, the buff, statut, stat and hp commands, matchup terms, order checks, match start and the switch and turn actions. Because it is inline and not virtual, it cannot take slot 9 among the virtuals. Making that one function virtual would cost every internal firing a virtual call and lose the cheap inline early-out.

So I keep the inline gate under a new, shorter name, fireFor, with the same body. I move every internal caller in this file (gatherDamageStats, dealDamage) and in the others to it, and update the header comments. The name fireTriggerFor then becomes a virtual member defined in the triggers source file. One thing an override author should know is that internal firings probably do not route through it. Tests should check that each renamed call site still dispatches the same triggers with the same result values: effectiveness, immunity, damage never turning negative, and buffs that are refused. They should also check that calling fireTriggerFor directly reaches fireTrigger with opponentSide(side).